When the user switches language, the air drive adjustment dialog keeps showing English. Its labels do not update, and its warnings (pressure too low or too high, invalid number) are hard-coded English strings. The dialog should follow the chosen language, both when it opens and when the language changes while it is open.

Right now TAdjustAirDriveForm overrides only Build and showEvent, so nothing refreshes its widget texts after a language change. The warning strings are also a problem. RefuseOutOfRange takes a const char* message, and its callers pass plain literals such as "Air drive pressure is too low!", so tr never touches them. ReadLeftField puts together its "is not a valid floating point value" message by string concatenation, which a translator cannot reorder.

I'll add a Retranslate override that just calls ui->retranslateUi(this). According to the note I'm leaving in the source, every other text in the dialog is a figure or a unit, so it needs nothing more, unlike the saturated-air form, which also rebuilds memos, tab captions and charts. RefuseOutOfRange will take a const QString& so callers can pass tr(...), and it will convert to std::string for notices_.Warning. The parse warning becomes a %1 template filled with arg(text). ThousandsHint stays appended after the template, untouched. A test should check that a refused value is still clamped to the limit with the translated message, and that retranslating an open dialog updates its labels.